A wave window zoomed in below the column envelope's reach keeps its samples between frames and uploads only the ones that arrived since the last frame. Nothing checks that this incremental path draws exactly what a full fresh upload would draw. The risk is worst when the visible window's slots wrap around the end of the sample ring. We want a pixel-exact regression test for it, covering both OpenGL paths and the thin-line, wide-point and wide-line styles, so that an off-by-one in the partial upload shows up as a failing test rather than a stray pixel on screen.

The existing test compares a frame drawn with the column envelope against one drawn from every sample. It builds its values with an inline `noise` lambda around a local `seed`, and it compares the two images with an inline loop. That loop first checks the sizes with `QCOMPARE`, then counts the differing pixels and reports how many there are and where the first one is. Data gets in through `Scene::fill`, which sets the hub size, pushes frames, sets the channel colours and resets the draw indices to cover the whole buffer.

I want a second test with the same pixel-exact standard, this time for the path that keeps samples and uploads only new ones. That test needs the same noise and the same diff report. Copying them would be worse than moving them into the file's anonymous namespace. So the noise becomes a small `Noise` class with the same LCG constants and seed. The diff becomes a `difference` function that returns a message, covering the case where the sizes differ as well. Both tests then assert `image == image` and use `difference` only for the failure text.

`fill` can't be reused for later batches, because it resets the size, the colours and the draw range each time. I split the push loop out into `Scene::append`, which holds the lock, puts `pushes` frames and unlocks. `fill` then calls `append` before it sets the colours and the draw range. After that the test can keep adding data with the window left where it is.

For the reference frame, `set_force_gl_reallocate(true)` seems the natural choice. It should make the widget throw away what it kept and upload everything, which is exactly the "afresh" frame to compare against, and it needs no second scene. The test fills 1000 samples into a ring of 1000, adds one line, and sets fake-continuous and the line width from the data row. It then narrows the window to indices 700 to 999, which is 300 samples across 360 columns and so below the envelope. It waits, using `QTRY_VERIFY` on red rows in the middle column, until the first frame really has content. That way the first comparison isn't made against a blank image.

The edge cases come from the batch sizes 1, 37, 262, 700 and 990. Added up, they should move the head to 1, 38, 300, 0 and then 990, assuming the head sits at 0 after the initial fill. This still needs a look in the hub code. A head of 1 leaves only the newest sample past the ring's end. A head of 38 wraps in the middle. A head of 300 puts the window start on slot 0, and a head of 0 puts its end on the last slot. The final batch is far bigger than the 300-sample window, so the kept samples are completely stale. The rows are a thin continuous line and 3-pixel points on both paths, plus a 3-pixel line on OpenGL 3 only, since the ES 2 path probably can't draw wide lines in a way that matches.

The test should pin down that, after every batch, the kept frame equals the fresh frame in every pixel. The failure message should name the batch, so that a failing wrap case can be told apart from the others. The existing envelope test has to behave as before: apart from leaning on `difference` for its message, its data and checks stay the same.